Tables still talk to the disk directly through POSIX descriptors, so they cannot run against any other file system the platform offers, and tests cannot swap the disk out. Creating a table is also destructive too early. It empties any existing file at that path straight away, and a creation that fails or is abandoned leaves a truncated or half-written table behind. Opening and creating tables should go through a file system the caller provides. A new table should replace an old one only once it is complete, and a table given up unfinished should leave nothing behind.

Today `DbfTable` owns a raw `int fd_`. It opens with `::open`, checks the file type with `fstat`, locks with `flock`, and moves data through `read_all`/`write_all` on the descriptor. `create` opens the path with `O_CREAT` but deliberately not `O_TRUNC`, takes the lock, and then calls `ftruncate(fd, 0)`. From that point the old table is gone, before a single byte of the new one exists. If the caller then throws or drops the table, the path holds a stub. `pack` also builds its own temp file by hand: `open`, `fchmod` copied from the old mode, `rename`, then a swap of descriptors. Change tracking goes through a global `change_counts` registry keyed by a file id taken from the descriptor.

I want the table to depend on the project's `FileSystem`/`File` interface rather than on POSIX, and on `TempFile` for anything that has to appear under its final name in one step. `open` and `create` take a `FileSystem&`. `open` uses `fs.open` with read-write mode, then `status`, then `lock`. It keeps the "not a regular file" and "already in use" messages, which now come from the status type and a non-zero `lock()`. `create` writes the header and end mark into a `TempFile` placed beside `path` and hands it to `Impl` unpublished. A new `publish` step flushes and makes the file visible under `path`, and `close` calls it first. The destructor now calls a `discard` that throws the temp file away if the table was never published, and otherwise closes as before while swallowing errors.

I considered keeping the descriptor and only wrapping the create path in a temp file. That would still leave `pack`, the window reads and the flush tied to POSIX. The index writer and the SDF reader are moving to the same `File`/`TempFile`/`InFile` pieces as well, so doing the whole class at once keeps every kind of file on one model. Short reads become errors through a small `read_exactly` helper built on `read_at`. Write failures report `kErrorReadWrite` rather than `kErrorWrite`.

`pack` needs care because of the new unpublished state. If the table is still a temp file, the packed temp file simply takes its place and stays unpublished. Otherwise it is published over `path_` and the old `File` is closed without checking the result, since nothing of it is wanted any more. Either way the cached status has to be refreshed afterwards. The global counter goes away. `changes_` becomes a plain per-table count, and `file_id()` gives way to `file_status()`, which carries device and inode. Callers of `file_id()` and `change_counts` probably need updating, and that still needs a look.

There are also things I give up or have to watch. `create` no longer opens the existing file at all, so the old "already in use by others" refusal against a held path disappears. The lock is taken on the temp file instead, and its return value goes unchecked. `need_open` now tests `file_ == nullptr`. Any call after `close` or `discard` that checks it, including `publish`, therefore throws the "is closed" failure, though a second `close` simply returns. The 64-bit `off_t` assertion moves into the disk file system.

Tests should pin down the following, ideally against a non-disk `FileSystem`. A created table that is destroyed without `close` leaves no file at its path. Creating over an existing table leaves the old contents intact until `publish` or `close`. Packing an unpublished table keeps it unpublished. Packing an open table replaces the file, and later reads see only the kept records. A truncated file raises a read error instead of returning short data. `changes()` increases on create, append and pack.